The plain all-pairs reference pass, which the broad phase must reproduce, now exists as two identical copies: one in the clash differential test and one in the fuzz harness. If either copy drifts, the two checks can quietly disagree about what "correct" means. Keep a single reference pass that both the unit test and the fuzzer use, with their checks unchanged.

Right now the differential test has a local `all_pairs_pass`, and the fuzz header has an inline `plain_pass` with the same body. Each loops over every pair from `a` and `b`, skips pairs whose ids match, calls `mesh_contact` with `kPrediction`, and records the pair when `min_dist > c->dist`. Having two copies is the problem. A later fix to one, for example to the strictness of that comparison or to which contact point goes into the record, may not reach the other. I'll move the function into a small header under the tests directory, call it `plain_pass` inside a `testing` namespace under `orvex`, and include it from both places. The fuzz code already calls `plain_pass` unqualified, so a using-declaration keeps its call sites as they are. The test will call `testing::plain_pass`.

I prefer a shared header to linking the fuzzer against the test target, because the fuzz build probably shouldn't depend on gtest. The fuzz include reaches across with a relative path up and into tests/cpp. That is a little awkward, and I still need to confirm it resolves from the fuzz sources. I also need to check that the name `testing` doesn't clash with gtest's `::testing` inside `orvex`. Nothing new needs testing: the existing seed loop in `SameRecordsAsAllPairs` and the fuzz checks already compare against the reference.